Deleting a ticket, or taking its tare step back, is slow on a large season whose tickets are mostly still open. An engine that keeps no value statistics checks for an empty slip number through the slip-number index and so visits every open ticket. The delete and tare-undo statements should look the ticket up by its number, as the other open-ticket statements are being made to do. Their results must not change.

TsgbDelete builds its statement inline. Mode 1 clears the tare fields and money columns of DH with "JN0='' And JN1=''". Mode 0 and mode 2 delete DH with the same open test, and mode 0 also requires OPR1=''. Mode 3 deletes the row unconditionally. A bare "JN0=''" is an equality on an indexed column. A planner that treats an empty slip number as rare picks the JN index over DH and walks every open ticket. Wrapping the column as rtrim(JNk)='' takes the slip-number index out of play, so DH drives the lookup. A slip number compares after right-trimming anyway, so which rows match stays the same. Dropping the JN indexes instead would hurt the lookups that really want a slip number.

I will share the condition through a single TsgbOpenCondition(kind), which the slip and report code also use. I will split the statement into TsgbDeleteText so a benchmark or test can read it and check the server's plan. TsgbDelete keeps its error box and its return values. Tests should pin down each mode's exact text. Mode 3 must carry no open test. Mode 0 must add OPR1=''. Mode 1 must be an Update whose Where clause ends with both trimmed conditions. The planner should use the DH index. A ticket whose slip number is spaces should count as open.